Template matching reports false finds when a template scores well against sound that broadly resembles it, because the score is judged in isolation. A find should count only if it clearly beats the same template's fit at nearby alignments. Short templates matter most here, since they score high by chance most often.

Right now CheckOne picks the best stretch and alignment and returns that raw score. Nothing asks whether the template fits just as well a few dozen frames off, which is exactly what happens on steady or repetitive audio. I will score the template at offsets kContrastNear to kContrastFar either side of the found start, every kContrastStep-th, and keep the highest as a background. The final score becomes (score − b)/(1 − b), clamped at 0, with b = w·background. I weight b by min(1, kContrastFrames/frames) so long templates are hardly penalised, because their near alignments still overlap their own sound. If b reaches 1 the score is 0. I only do this when the score is already positive, and it is skipped otherwise.

Probing up to kContrastFar frames either side means the mel ring must hold that much more history. So Attach adds kContrastFar to the sizing bound. Alignments that fall outside [oldest, m_frames) are skipped. When none fit, the background is 0 and the score is unchanged. Tests should pin down several things. A periodic signal should be suppressed. A lone event should keep nearly its raw score. Contrasted should give 0 when b ≥ 1, and should leave long templates mostly untouched.